Screens can only be made current at once, with no fade. The loading screen needs to cross-fade into the main menu, and a screen may ask for a change while a fade is still running. That request must not be lost or cut into the running fade; it should start when the current fade ends.

Today the display can only make a screen current at once with SetCurrent, which is meant for start-up. Fading() reports whether NextScreen is set. There is no public way for a screen to ask for a cross-fade. If I simply replaced NextScreen when a second request arrived mid-fade, FinishTransition would land on a screen that never faded in. So I am adding RequestFade with a single FQueuedScreen slot. When idle, RequestFade starts the fade at once. During a fade, it stores the target, and FinishTransition starts that queued fade. A later request overwrites the queued one, so the newest wish wins.

While I am in this class, I am dropping the FSharingParticles pointer. It records the top-five screen's particles while they share the list of the screen being left. A stored pointer like this can go stale when screens change. Instead, Top5Particles() looks the element up when needed, and ModelTop5 handles that screen's modelling. DrawOverlays(withHelp) becomes DrawPopup; I still need to check its callers and where help drawing ends up.

Tests should pin down three things. A request when idle starts a fade. A request during a fade starts only after FinishTransition. Only the latest queued screen is shown. The scripted game run also has to reach ScreenMain through the fade from the loading screen.